Several one-shot OLT actions, including the auto-find query for the registration form, currently swallow the channel's send result. Callers cannot tell whether the script reached the OLT. Each of these actions should report whether its script was sent, so callers can react when a send fails.

Right now queryFormAutoFind works out the PON technology, stores the technology flag in the registration state, sends the auto-find script, and then writes today's date into the registration description. It discards the bool that ctx.channel.send returns, so a failed send looks the same to its caller as a successful one. Other helpers, such as the fan-speed and field-query functions, already return bool. I'll make this one match: it returns the send result and keeps its current order.

The state update happens before the send and the date is written after it. Both stay unconditional. The header comment says the dispatcher reads the state when the reply comes, so the state must be set before sending. I'm only reporting the outcome, not gating the view update on it. The header declaration has to change along with the definition. Existing call sites that ignore the result will probably still compile, but they need a look. A test should pin down that the function returns false when the channel refuses, and that the state and description are set in both cases.